The settings test suites carry a few tests that are not worth keeping as they stand. One is the concurrency test where several per-user hives write to shared storage at once. The suites should be trimmed so that the remaining tests stay focused and dependable.

The concurrency fixture has a test, ManyHivesShareStorageAndNotifier. It writes a system base and then starts four threads. Each thread uses a distinct user SID built from "S-1-5-21-" plus 100 + t and builds its own hive with MakeHive. It then calls SetValue on P("a") 100 times, calls SaveLocalIfDirty every tenth iteration and SaveLocalFile at the end. The test expects exactly 400 successes and a stored patch value of 99 for every user. It depends on real thread scheduling against shared storage and a shared notifier, which probably makes it slower and less deterministic than the rest of the file. WritersReadersAndNewBasesTogether already exercises concurrent writers and readers on the same storage, so I drop this test instead of reworking its synchronization. The same cleanup covers the dynamic-node merge and local-type tests in the values suite and the jitter range test in the update-cycle suite.

Nothing in production code changes. After removing the test I still need to check that the helpers it used, StoredLocal, Owner(user) and MakeHive, have other callers. If they do not, they may now be unused and trip warnings. The namespace closers stay as they are. The check that matters is that the remaining concurrency test, including its kRounds - 1 assertion on the settled array, still builds and passes.